When the export (convert) screen opens the share sheet over itself, the panorama that should still show around the sheet is drawn black in the desktop window. Only the screen on top gets its GL view drawn, and here that is the sheet, which has none. The panorama of the presenting screen should keep rendering behind a sheet that only partly covers it.

Right now `topGlView` takes the window's top screen. It gives up if that screen's view is not loaded or is transitioning, then walks its view tree for a GL view. When the top is the share sheet, the walk finds nothing and `drawGlView` in `runDeviceWindow` returns early, so the clear colour shows where the export screen's panorama should be. The fix is to let the lookup fall back, when asked, along the `presentingScreen()` chain. For each presenter I take what it actually shows: the top screen of a `NavigationContainer`, or else the screen itself. I walk that for a GL view and set `owner` to that screen's root view.

The fallback is opt-in through a defaulted parameter. `topGlView` probably also serves input routing, since `owner` holds the recognisers, and touches on the sheet must not reach the panorama underneath. Only the draw path passes true. If a presenter is unloaded or mid-transition I stop and return nothing rather than skipping past it, which matches how the top screen is treated. The walk starts from 0,0, so the GL view's area stays in window coordinates for full-screen presenters. A test should script a conversion, tap convert, wait for `ActivitysViewController`, take a screenshot, and check that the area behind the sheet has real pixel spread and is not flat black.